Several lines in the layout tests, and in nearby dialog and hover-link test code, run past the column limit the rest of the project follows. The offenders include long EXPECT_EQ lines, a single-line for loop with a streamed message, and a QMouseEvent construction. That makes the code harder to read in side-by-side views and noisy for the formatter. I want these files brought in line with the project's wrapping style. Behaviour and test coverage must stay exactly the same: only layout changes.

In this test file, three statements are too wide. The first is the per-request EXPECT_EQ in DisplayRequestEditsAndDisplayGeometry, which streams "request " << i + 1 as its failure message. The second is the vector comparison of the three controls starting at kIdSendOnce in the maximized-order test. The third is the one-line for loop in RestoringTwiceGivesTheSameGeometry, which compares every restored placement's geometry against the stored first pass. None of them is wrong. They are just longer than the limit the surrounding code is probably formatted to. The sibling files show the same kind of overrun: MonitorDialog::ApplyLayout has a long range-for over MaximizedPlacements, and the hover-link tests have QMouseEvent constructions and long EXPECT_EQ calls.

I'm wrapping the lines the way the formatter would, not renaming things or adding helper variables, so the tests read the same and failure messages keep their meaning. For the streamed message, I move the << "request " << i + 1 onto a continuation line. The vector comparison breaks after its first argument. The for loop that ends in << p.id is too long for one line, so I give it braces and move the body to its own line. In the other files, the same approach applies. One trailing comment becomes a sentence on its own line above its expectation. In MonitorDialog, the Minimized and Other cases keep sharing one branch, and the return simply moves onto the case label's line.

There are no edge cases in behaviour. Every assertion, argument and loop bound stays identical, and the Minimized/Other fall-through must keep returning as before. There's nothing new to test. The existing suites should pass unchanged, and running the formatter afterwards should leave these files untouched.